Colours in the views are still held as text. The comparison window and the phrases window turn them into screen attributes by parsing strings at each redraw, and they use an empty string to mean "no colour". The scheme's colours should be handled as typed colour values. Text should be parsed once, not at every write, and a missing colour should be an explicit absence.

Today showComparison's writeRows works out the standard attribute with parseColourPair(standardPairOf(view.colours.scheme.ailments)). A lit advice line gets parseColourPair(view.colours.scheme.alert). The phrases window does the same for symptoms. Its lineColour returns an empty std::string when a line has no emergency colour. So the colour text is parsed on every redraw, and "no colour" is an empty string that every caller has to know about. The scheme now holds ColourPair values, so I can ask the value for its attribute() directly. The ailments and symptoms schemes give standard() as an optional. In that case I fall back to a default ColourPair{} instead of parsing text. lineColour becomes std::optional<ColourPair> and returns std::nullopt both on the last line and when the sign isn't an emergency. Nothing here needs colour_text.h after this, so both files drop that include.

Edge cases are the fallback when a scheme has no standard pair, and the last line. Whatever consumes lineColour needs a look too, since it has to accept an optional now and not a string. A test should check three things. The attributes written for standard and alert rows must match what the old parsing gave for the same scheme. A missing standard must fall back to the ColourPair{} attribute. Emergency signs must still yield the emergency colour, and other lines must yield nullopt.